When `convert-notes --to plain` turns a rich document into a plain one, any drawings and voice recordings in the notes disappear without warning. Only the note text is kept. Losing someone's sketches or recordings silently is not acceptable.

Before writing, the command should report how many items would lose content. For each such item it should list the item number, the title, and how many drawings and voice recordings would go. Items with text only should not be listed. In that case the command should exit with an error and leave the file untouched. It should convert only when the user adds `--force`.

Today `convert-notes` converts a rich document to plain by reducing each item's stored ink note to its text. The drawings and voice clips in that stream are simply not carried over. Nothing on the way checks whether an item holds such objects, so the user gets no chance to stop. The fix belongs before any note is rewritten. I want a read-only pass in core, `NoteConversion::objectLosses`. It walks the tree in pre-order, reads each non-empty note with `InkNoteStream::read`, and records the item with its drawing and voice-clip counts whenever either is non-zero. Notes that do not parse as ink streams, or are empty, are skipped rather than treated as errors.

Keeping this as a separate query, instead of failing inside `convertTree`, lets the CLI decide what to do. It can refuse and explain, or go ahead under `--force`. The conversion path itself stays as it is. The report needs a count line ("2 items have…") and one line per item. Each line gives the pre-order item number, the quoted title and the counts. The counts need singular and plural wording, e.g. "2 drawings, 1 voice recording", and an item with only voice should show just that part. Without `--force` the exit status is 1 and the file must stay byte-identical.

For the test I build a rich document in the fixture. The first top-level item gets RTF with two drawings and one voice clip. Its child gets text only. The second top-level item gets only a voice clip. I write each with `InkNoteStream::write`. Because the drawing and voice structs now carry an extra trailing field, the brace initialisers need the additional `{}`.

The test should pin down several things:
- The exit code is 1 and the file bytes are unchanged.
- The header count is present.
- The exact lines for item 1 "Trip" and item 3 "Home*" appear. Item 3 confirms the numbering counts the unlisted child as item 2.
- The text-only "Hotel" does not appear anywhere.

A second run with `--force` must return 0. Re-reading should then give `NoteKind::Plain`, and the first item's plain text should be "sketch", so the forced path still converts the text correctly. Stderr is captured in both runs so the output stays quiet.